The click sampler does not fit the rest of the audio engine. It mixes into its own interleaved stereo buffer, which the caller has to copy out and then separately tidy finished voices from. It is set up through its own sample-rate and stop-all calls rather than the prepare/reset lifecycle the other processors now share. It also carries paths the click bank probably never uses: plain PCM records, in-order and shared-counter variant selection, and part-way starts for negative offsets. I want it to render straight into the caller's left and right channels and follow the shared lifecycle, with the dead paths gone and the sound of the encoded takes unchanged.

Today `ClickSampler::renderBlock` zeroes an owned `mixBuffer` of `maxBlockSize * 2` floats and asks each listed voice to add into it interleaved. The caller reads the buffer back and must remember to call `removeFinishedVoices` afterwards. `SamplerVoice::renderInto` has three routes. Encoded mono and encoded stereo go to the vectorised `renderEncodedInto`. Everything else falls to a per-sample loop built on `renderEncoded` or `renderPlain`, with `hasEnded` checked before and after each frame. Selection goes through `selectVariant` with three modes. `startVoice` also handles a negative offset by skipping decoder frames and setting the position that far in.

Now that the instrument prepares everything from a `ProcessSpec` and has a `reset`, the sampler should take `prepare (spec)` and `reset()` in place of `setSampleRate` and `stopAllVoices`. `prepare` keeps the clamping: a finite rate is clamped between `lowestRate` and `highestRate`, a non-finite one falls back to `recordingRate`, and then it resets. `process (left, right, numSamples)` writes into the caller's two channels and removes finished voices itself, so the interleaved buffer and the copy go away. I am keeping the voice list and its summing order, so each output sample still adds voices in the order they started.

I could keep the generic loop as a fallback, but it exists only for the plain and odd-channel cases. `renderEncodedInto` was written to match `renderEncoded` to the bit, so dropping the scalar twin loses nothing audible. With one renderer left, the comments about the one-frame lateness and about dividing the envelope instead of multiplying by a reciprocal belong in `renderEncodedInto`, which now carries those guarantees alone. Turning the voice into a class with `start`, `stop`, `isActive` and a private renderer keeps the sampler from poking its fields directly.

The edge cases need care. `start` now stores `max (sampleOffset, 0)` as the delay, so a negative offset sounds at once from frame zero instead of part-way in. That is a deliberate behaviour change, and the test for it has to change with it. Because the delay is never negative, `renderInto` can take `min (delay, numSamples)` directly. A take is refused unless it has an entry and one or two channels. The old guard tolerated zero channels and also checked the entry's header byte. In `triggerClick` the voice search runs before the take is picked, so the cursor still moves when the slot is empty; the old path moved it too, since `findVoice` ran before the null check. Picking now draws from the unseeded generator once per pick, even for a single take, and a draw equal to the last take steps to the next. `process` clamps `numSamples` to `maxBlockSize` before zeroing, so callers must size their buffers to match.

Beyond the voice, programs replace the instruments. Each slot gets a fixed array of up to `ClickBankLayout::maxTakes` pointers instead of lazily grown vectors. Ownership stays in `ownedTakes`, which is reserved from the bank layout's dimensions. The loader and `Instrument` have to call `addTake`, `prepare`, `reset` and `process` with the new names. I am adding read-only accessors for take counts, individual takes, the longest take in seconds and the number of sounding voices, so tests and the host side stop reaching into the voice list.

The tests should pin down several things. A voice started at offset k is silent before k and then plays one frame late. At 48 kHz the rate is 0.91875 and a 300-frame take lasts ceil((300 − 2) / rate) samples, followed by exact zeros. Once it ends, no voices are sounding. A negative offset starts at once. A pick from a slot of two or more takes never repeats the previous take, and `addTake` refuses takes beyond the limit.